The optimizer's diagnostics are Russian string literals written inline wherever the error is reported: log lines about failed injections, the ambiguous-move note, and console errors when maximize fails, a pass cannot re-inject the trees, or the visit order is unknown. The same literals are scattered across the whole program. Because of this there is no single place to review, correct or translate what users see, and the same message is typed out separately in several spots. All of these messages should come from one shared catalogue of texts. The wording and formatting users see now should stay as it is.

Morvex reports its failures by streaming literal Russian text straight into tlog or std::cerr. In bestVariantNumber it logs a failed injection when price() returns -1. When warnTies is set and two variants cost the same, it writes a tie marker. optimize_Local logs a two-line message before printing the tree. runPasses and maximize send several errors to std::cerr, and one of them builds its message from a pass number, passes + 1. The message "Ошибка: в maximize()." appears twice. The sibling files have the same habit: the injector, the settings getters, Tree::addChild and the output writers all embed their own literals.

I don't want to add ad hoc constants to each file. The shared Texts header in the foundation layer, which the other files are moving to as well, gives every message an identifier. It offers a text() call for fixed strings and a textf() call for messages that take arguments. Keeping the catalogue in one place makes translation and review possible, and it lets the duplicated maximize error become one TextId::MaximizeFailed used twice. For the pass message, textf with the pass number is better than stitching fragments around the number, because a translation may need to move the number inside the sentence.

Several edge cases affect the output. The log line about the failed injection now carries no trailing "\n" at the call site. That means the catalogue entry probably has to end in a newline, or the next log line will run into it. The same holds for the injector's message before drawTree. The two-line message in optimize_Local becomes one catalogue entry, so the entry has to keep the embedded newline and the indentation of the second line. The unknown-visit-order error had no std::endl before, and the call site still adds none. The ambiguous-move and the other std::endl-terminated messages keep their std::endl at the call site, so their entries must not add one of their own. The order check (< 0 or > 4) and all the return codes stay as they are.

The only other change in this file is the include of foundation/Texts.h. The catalogue needs an entry for each new TextId, and I still need to check that textf accepts an int argument here, and String arguments for the other files. A test should render each of these IDs and compare the result with the old literals, newlines and spacing included. It should also check that the formatted pass message puts passes + 1 in the right place.